The list box and the multi-line edit control do not keep their WS_VSCROLL and WS_HSCROLL bars in step with what they show. Dragging or clicking those bars also does nothing useful. Both controls should set their bars to match the visible view and move that view when the user works the bar, so long lists and long texts can be browsed with the mouse.

Today the shared support header offers state access, parent notifications, colours, font metrics and the WS_BORDER frame, but nothing for scroll bars. The list box and the edit each track their own view: the list box keeps `top`, and the edit keeps `firstLine` and `scrollX`. Neither has a shared way to turn that view into bar settings, or to turn a WM_VSCROLL or WM_HSCROLL code into a new position. Writing the SCROLLINFO packing and the SB_* switch in each control would duplicate the clamping logic. So I put two helpers here. `SetScrollView` sets a range of 0..total-1, a page of `shown` and a position. It caps each value at 0x7FFFFFFF and does not repaint, because the control's own paint follows. `ScrolledPosition` maps the codes using line and page steps, with at least one unit per page. Thumb codes read the track position, and a failure or a negative track position keeps the old position.

Edge cases are an empty total, which gives nMax 0, and values that do not fit in an int. Callers still clamp to their own range: HighestTop, HighestFirstLine and HighestScrollX. A test should pin down that the line and page steps stop at 0 and at `last`, and that SB_TOP and SB_BOTTOM land on the ends.